Resetting device states pushes every texture unit back to defaults: it disables 2D texturing, loads an identity texture matrix and switches the active unit each time. This redundant GL traffic is costly, especially on software GL. The next draw already configures each unit, so resets should leave the units alone.

Right now resetStates walks every usable stage. For each one it calls resetStage, switches the active texture unit, disables GL_TEXTURE_2D, loads an identity GL_TEXTURE matrix, rebinds the sampler and clears the client texcoord array, and at the end it selects unit 0 again. applyStages is moving to a model where it tracks what each GL unit already holds, including the active unit through selectUnit and activeUnit, and sends only the differences. Under that model the raw ActiveTexture calls here work against the tracking: activeUnit would no longer match the real GL state. The enable and matrix writes would also silently change what the cache believes about each unit.

So I am dropping the per-unit ActiveTexture, glDisable and texture-matrix reset, along with the final ActiveTexture(GL_TEXTURE0), and leaving a comment explaining that the next draw sends each unit whatever it must change. The sampler binding and client-array state stay as they are, because BindSampler takes the unit as an argument and the client texcoord arrays are a separate selector. resetStage probably still marks the stages dirty, but that needs a look. The harder case is whether applyStages really covers enable, the texture matrix and the texture environment for units past the active cascade. A test should draw, reset, then draw with fewer stages, and check that the later units end up disabled and that the active unit matches the cached activeUnit.